Several test suites each set up the same looping replay of a real NMEA capture on COM3 by hand. Some also open, link and start the simulator themselves. The tests should share one way to start a looping NMEA replay at a chosen baud rate, so the setups stop drifting apart.

Today the test helper header only offers startSimulatorWith and startSimulator. startSimulator fills in SimOptions for a simulated receiver kind and fixes startUtcSeconds at 1700000000. The NMEA-receiver tests in the ctl and program suites each repeat the same steps: choose Replay, point replayLog at the ublox-f9p-hpnmea capture and set replayLoop, and all but one pick a baud rate of 9600, 115200 or a parameter. Two of them build sim::Simulator directly and chain openPseudoTerminal, linkAsComPort(3) and start. That means they differ in small ways. Three build the path from ZENTRIX_TESTDATA_DIR instead of testdataPath. Some set startUtcSeconds and others do not. One leaves the baud rate at the default.

I'll add a helper next to startSimulator. It takes the log path, a baud rate defaulting to 57600, and a COM number defaulting to 3. It sets the replay options plus the same start time and returns null when startup fails. Taking the log as a parameter keeps the helper general, even though every caller uses the same capture today. I won't give each suite its own fixture. Callers then drop their hand-built options, add the simulated_receiver and testdata includes where they are missing, and assert the result is not null. The CtlOnNmeaReceiver fixture, which set no baud, probably relies on the default matching what the simulator used before. Its tests still passing is the check. The existing tests that find the receiver by passive search at each baud rate already pin down the behaviour.